The daemon reads its settings, state and event log by joining a path onto the support folder, so whatever sits at that path is read. If the support folder is not the user's own, or the config name is a link, it still gets used. Settings should be read only from a folder checked to be the user's own, without following a link placed at the file's name.

Today VelantrixSettings::load takes a path string, calls readWholeFile, and decodes within one try block. Any failure there gives the defaults. The daemon builds that path with supportFile, which joins env_.supportFolder and the name. The folder is made earlier by createDirectories, and nothing checks whose it is. The daemon now holds a PrivateFolder for its support folder and hands it to the state store and event log, so settings have to be readable through the same handle. I am adding a load(folder, name) overload that reads via folder.readFile with kMaxFileBytes. A link at the name is not followed.

Rather than copy the parsing, I am splitting the body into decode(optional bytes), which both loads call. An absent value still gives the defaults and nothing throws. The path overload stays for callers that need it. reloadSettings moves to the folder overload too. Tests should check that decode of nullopt, non-JSON or a non-object gives the defaults. They should also check that a symlinked config gives the defaults.